The density and distribution fills for the truncated normal each carry their own copy of the same loop. Each recycles the five argument vectors, polls for a user interrupt, passes NaN through, sorts x against the bounds and sets up the law. Any fix to that walk now has to be made twice, and the copies can drift apart. I want one shared traversal behind both fills, with each fill supplying only its own formula. The values returned for every input must stay as they are today, including NaN, points outside the bounds, points exactly on a bound, and the log and tail options.

Today dtnorm_fill and ptnorm_fill each build the same five recycled views and keep a single law object. Both loop over n, call poll every 2^16 elements and then branch on x[k]. NaN is written straight through. In the density, a point outside [lower, upper] becomes R_NegInf, and the final line turns that into 0 unless log_density is set, while leaving NaN untouched. In the distribution, q at or below lower gives low = -inf and up = 0, and q at or above upper gives the reverse. Only strictly interior q reaches f.set and the share computation. Apart from the formulas and whether the bound comparisons are strict, the two loops take the same steps.

I plan to lift the walk into one template, fill, that takes the arguments, the output pointer, n and a callable. It owns the recycling, the interrupt check and the NaN pass-through. It classifies x[k] as below, inside or above with the strict comparisons x < lower and x > upper. It calls f.set only in the inside case, then hands the callable x, that classification and the law. I keep the poll helper's body inline in the loop and drop the helper, since this is now its only caller. A callable is the natural shape here. A per-element virtual or function pointer would cost more in a hot loop, and a flag-driven single function would only move the duplication inside it.

With the split, the density no longer needs the isnan guard on its last line, because NaN never reaches the callable. Outside the bounds it returns R_NegInf or 0.0 directly, which matches exp(R_NegInf). Inside it computes the same log phi expression as before.

The distribution needs more care because the classification now differs from the old one at the bounds. Before, q equal to lower or upper fell into the closed branches. Now such q counts as inside, so the law is set up and the callable has to put the bounds back itself. I do that by testing q == f.lower alongside where::below and q == f.upper alongside where::above, before any share is taken. The order matters when lower equals upper and q sits on both. The old code took the lower branch first, and the new one does too. One cost is that f.set now also runs at exact bound hits. The fill comment says the law is rebuilt only when its parameters change, so this should usually be cheap, but I still need to confirm that f.set really caches.

The bound checks read f.lower and f.upper, which are only current for inside elements. For a below element the test on where::below settles it first. For an above element, though, the q == f.lower comparison is evaluated against whatever law the last inside element left behind. That deserves a careful look before I finish.

Nothing outside this file should have to change, because the public dtnorm_fill and ptnorm_fill signatures stay the same. The tests should pin values rather than structure. They should cover NaN in x and alongside NaN parameters, points strictly below and above the bounds for both functions in both log and natural scale, q exactly equal to lower and to upper with both tails, and the degenerate lower == upper case. They should also cover recycled vectors of unequal lengths where interior and exterior elements alternate. That includes an above-range q equal to the lower bound of a preceding interior element, so any state carried between elements shows up. A length above 65536 should confirm the loop still completes with interrupt polling in place.